In Design Custom Form, open Form View, delete an item and close the designer; it asks "Save Changes to Form?". If the Design Custom Form window is then closed from its title bar while that question is up, the question disappears with it, and the app treats that as an answer. The designer then closes, and the edit is either thrown away or saved without the user agreeing. A question nobody answered should never count as Yes or No. The designer should stay open with the deletion intact, and the window should close only after the user really answers.

The trouble is how a message box that goes away without a button press gets turned into an answer. When the Design Custom Form window closes under its modal designer, the "Save Changes to Form?" box is rejected along with it, and the designer receives some answer it acts on. The box is YesNoCancel, so the only answer that leaves the user's work alone is Cancel. Yes would save without consent, and No would close the designer and drop the deletion. So the rule I want in the presenter is that a box closed without a button reads as Cancel. Where there is no Cancel, it reads as No for YesNo and Abort for RetryAbort. A box that offers only Ok stays Ok. It must never come back as Ok or Yes where a real choice exists.

The scripted presenter the tests use has the same gap. Its old rule was to use queued answers in order and otherwise fall back to the first button, so an unscripted OkCancel question came back as Ok. That hides exactly this kind of bug. A question nobody queued an answer for should instead be answered as a closed box and reported, so the test fails. In this window-closing file, WindowsClosedUnderTheirModalDialogs presses every button on every menu window. Some of those buttons ask questions the test has no reason to script. That sweep should call m_messages.closeUnansweredQuestions() at the start, so its questions are left unanswered, the way a user who only looks would leave them, and none of them is reported as a failure.

For the new test, AQuestionGoneWithItsWindowKeepsTheDesignersEdit, I need the real QMessageBox path. A scripted presenter would never see the box rejected by its owner closing. So I install a MessageBoxPresenter for the duration of the test and put m_messages back with a shared_ptr deleter, so the scripted presenter is restored even when an ASSERT returns early.

The test finds a form definition by scanning ReportHeader for the first row whose TYPE is "F". It records the stored form data and opens it through OpenDefinitionEditor with a ReportListOpening for that code. Then it calls ViewClick and catches the modal TFormDesigner. Inside the designer it makes the designer the active window, selects the first item on the canvas and triggers MenuDelete. It asserts that exactly one item is gone.

Next it arms a handler for the QMessageBox and calls close on the designer. When the box appears, the handler checks that its text is kSaveChangesQuestion, closes the form window and processes events. After that, the designer must still be visible and must still hold one item fewer than before.

The test then goes back to the scripted presenter, queues Yes and closes the designer again. Finally it waits up to 2000 ms for the form window to be gone and checks that the stored form data differs from what was recorded at the start, which shows the deletion was saved on Yes.

Some of this behaviour lives outside the presenter and still needs a look. The designer's close handling must treat Cancel as "stay open". The Custom Form window's close must wait for the modal designer rather than tearing it down. If it doesn't, the `gone` wait fails.

Pinning down the presenter mapping belongs in a presenter-level test. That test should cover each button set, with the box both rejected and closed, so this file only needs to show the end-to-end outcome.